Running a DOS program from the viewer works only if the program sits in the browser's current directory. Viewing a file from another directory means temporarily swapping the program state's current directory. The run should use the directory it is given, so the browser's own directory stays untouched while a file is shown.

Today runProgram takes only a file name. It reads p.currentDirectory twice: once to refuse a program inside an archive, and once to build the path it hands to dosbox. The viewers work the same way. So dispatchFile saves p.currentDirectory, overwrites it with the file's own directory, views, and then restores it. That is fragile: any early exit or nested call sees the wrong directory. I want the directory passed down explicitly. viewByFormat and memberReadable should take one too, and so should runProgram. Falling back to a swapped global is what I'm removing, so I won't keep it.

The new signature is runProgram(p, directory, fileName). The archive check and the path both use that directory. When the directory is empty, the path still gets "./" prefixed, and an absolute directory stays absolute. The declaration and its comment need the same change. Every other caller of runProgram still needs checking. A test should run a program from a directory other than the current one and check that p.currentDirectory is unchanged afterwards. It should also check that a program inside an archive is still refused.